When duplicates are found by name alone and content verification is turned off, choosing to replace a selected file with a hard link to the kept copy can silently swap a file's content for different data. Replacing with a hard link must refuse files whose content differs from the kept copy, whatever the mode or setting. A refused file keeps its data and is reported as a failure.

In TScannerLocal::RemoveChecked the removal options arrive from the caller and are used exactly as asked. So verify_content follows the user's VerifyFileContents setting even when the action is raReplaceWithHardLink. Deleting a duplicate found by name is the user's call. Hard-linking is different, because afterwards that name shows the kept file's bytes. If the contents differ, data is lost under a name that still looks fine. I'll take a local copy of the options and force verify_content to true only for that action. Then the existing content check does the refusing, and its failure text is probably the one that mentions "differ". Other actions keep honouring the setting.

The test scans two same-named files with different contents in the name mode (the RunScan mode argument of 2 probably selects it), with VerifyFileContents false. It auto-selects and hard-links the dup, then checks several things. There is exactly one failure, and its reason contains "differ". The dup still reads "alpha". The two files don't share an inode.